When no department is chosen in the clearing window, select-all should not tick anything. The test covering refusals explains this rule in a comment but never exercises it. It needs real coverage so that a ticking regression cannot slip through unnoticed.

The Clearing test RefusesWhatCannotBeListedOrCleared has a comment saying select-all needs a chosen department. Right after that comment it moves on to setting Sys_Para P5 to '0' and reloading the window. So nothing checks what the CheckAll box does when ucDep1 has no department. The companion Editor test now checks the same rule through its own CheckAll, and clearing should be covered the same way.

I'll list with list(3) and then clear the picker with selectDepartment(""). I toggle CheckAll to unchecked and then to checked, so the click really fires even if the box was already in some state. I assert the grid has five rows, meaning header plus four data rows, so the loop can't pass on an empty grid. Then every BT_QingLing::colTick cell from row 1 up must still read "0". This has to run before the P5 reload, so the listed rows are still in the grid.